Every export currently measures the loudness of its input as well as its output, even when nobody will look at the input figures. That input pass costs time on every export. The input should be measured only when the user asks for an input measurement or sets a loudness target. The output measurement and the report must still work in every other case.

Right now startMeters always builds inMeter_, an Exact-history, SampleOnly meter, beside outMeter_. run() sets loudness_.measured only when both meters exist and then reads inMeter_->figures() without any check. The input meter is only needed when request_.measureInput is set or when request_.loudnessTargetLufs is set, because a target probably needs the input's loudness to choose the gain. So I create inMeter_ only under that condition. Creating it every time and just hiding its figures would not help, since the cost comes from feeding the meter, not from showing the result.

Once inMeter_ can be null, measured has to depend on outMeter_ alone. Otherwise the output figures would vanish whenever the input is skipped. In that case input becomes a default LoudnessFigures. Any other place that feeds inMeter_ or reads from it also needs a look for a null check. SoundExportJob has the same structure, so it gets the same treatment. A test should check that an export with neither flag set still reports output loudness and measured true, and that an export with a target still gets real input figures.